The edit mode's usage text describes only shape editing. It says nothing about the per-area panel (level, enemies, NPC picture, door), dragging a door's reset point or a boss's arena point, or the P key for a new NPC. Authors who read the help cannot find these controls, so the text needs lines for them.

usageText() builds the help as one long string. Its edit-mode part covers adding a vertex on an edge, dragging a whole area, deleting with right click or Delete, N for a new area, and Shift snapping to 10. The edit mode now also has a panel that a click inside an area opens. The key handler takes P while editing to open the NPC picture list at the mouse, and the left button can pick up a door's reset point or a boss's arena point before a vertex. None of this appears in the help, so an author has no way to learn it.

I'll add two lines in the same indented, terse style, right after the N/Shift line and before the note on saved games. I'll keep the wording short: clicking an area opens its panel with level, enemies, NPC picture and door; a door's reset point or a boss's arena point can be dragged; P places a new NPC at the mouse from the picture list. Only text changes here. If a test checks the usage output, it probably needs these lines added.